Switching "start at login" off in the widget's menu deletes the autostart entry outright. Anything the desktop's session settings or the user added to it, such as a start delay, localised names, comments or extra groups, is lost. Switching it back on does not restore them, and it also reorders what it keeps. Switching off should leave the entry in place and only mark it off. Switching on again should bring back every other line where it stood. An entry that exists but cannot be read should be left alone. The menu should also reflect changes the desktop made in the meantime.

Right now `setAutostart(false)` just calls `QFile::remove` on the entry. `setAutostart(true)` builds a new text: the group header, then our seven keys, then whatever else the old group held. It skips blank lines and every key that `isOurs` matches, then appends the later groups with trailing blank lines trimmed. Lines before the first group are dropped. The lines of our group are moved behind our keys. On top of that, `readEntry` returns nothing on any read failure, so an entry we may not read is treated as empty and overwritten. Switching off and on therefore never hands back the file the user had.

I want switching off to keep the file and add `Hidden=true` to the entry's group. The desktop treats that as deleted, and everything else survives. Switching on should drop `Hidden` and set our keys. A key that is already there keeps its place. A new key goes after the group's last non-blank line. Every other line, including comments, blank lines and other groups, stays where it stood. One line-based editor can serve both directions: a set of keys to place in order, a set of keys to drop, and a flag for a later group of the same name. `load()` reads that later group's switches too, so switching on has to clear any off-switch there, as the current code already does. When the entry exists but has no `[Desktop Entry]` group, switching off still has to write our full set plus `Hidden=true`, so a launcher can read it. I'll put the group after the leading comments and follow it with a blank line if more comes after.

Reading needs to report more than "got lines or not". A missing entry, a non-regular file (a pipe, a device) or one over `kMaxEntryBytes` can be replaced. Any other failure means I return false and touch nothing. Switching off when nothing exists returns true and creates no file. I'll strip the empty string that `split` leaves after the final newline, so the rejoined text ends in exactly one line break and a file without one gains it.

There are several edge cases in the editor. A repeated key in our group keeps only its first occurrence, rewritten, so no reader has to choose between two. Before the first group only comments and blank lines are valid, and a launcher rejects anything else, so stray lines there get dropped. `Hidden` in some other group is not ours to touch. A symlink gets replaced by the entry itself through `replaceFile`, and its target stays as it was.

Elsewhere, `load()` and the context menu should share one reading of the entry, so I'll expose an `autostartEnabled()` and call it before `syncMenu()`. The session settings may have toggled it since startup. The failure message for switching off should no longer speak of removing the entry. The existing test that expects the file to vanish must change too.

The tests should pin down a byte-exact round trip. Take a fresh entry, add a top comment, `Name[de]`, a phase key, an inline comment and a foreign group carrying its own `Hidden=true`. Switching off should insert `Hidden=true` right before that group. Switching on should give the same bytes back. `load()` should report on throughout except while switched off. A table of cases should cover an existing `Hidden=false`, a repeated switch with spacing, comments on top, blank lines and no final newline. Switching off twice must be stable. Deleting the file and then switching off must create nothing.